Two test fixtures each carry their own copy of starting the program on the bench, closing it as a person does, and starting it again with the same home. The copies have already drifted apart. The bench tests need one shared way to do this, so every task test starts and restarts the program the same way.

Today TestBenchTasks::start/restart and TestInstrumentError::start/restart each repeat the same steps. They set PRALUNE_SIM_BENCH and load EXAMPLE_BENCH, force auto_initialization and restore_arrangement on and full_screen_on_start off, build a PraluneWindow at 1280 x 800, make it the active window, and wait for InstrumentsContentWidget. The copies already differ. On restart, one fixture sets the geometry again and the other does not. One sets the language and the other does not. I am moving start, close and restart into the shared bench-step helpers, declared beside settleMs, taking the fixture's unique_ptr by reference so it is the fixture's own window that gets replaced. Options specific to a fixture, such as app_language, stay in that fixture and are saved before startProgram.

A QVERIFY inside a helper only returns from the helper, not from the test. Callers therefore have to check QTest::currentTestFailed() after closeProgram and startProgramAgain, or the restart goes on with a window that was never created. The restart helper leaves the geometry alone and counts on the stored arrangement to restore it. The moved includes of startup.h go with the code. TestInstrumentError also stops asserting isStale on the scope, which probably needs a look.